After resizing a form, the correction warns when a font group asks for MS Sans Serif below the smallest size Windows shows it at. Today that check is a second full pass over the already rewritten lines. It re-reads every font group's Name and Size on its own terms, looks up group names a second time, and depends on the rewritten form keeping its structure. I want the warning to rest on exactly the sizes the correction produced, found in the same pass that plans the rewrite. The warning should appear in the same cases as now, without the extra scan of large forms.

Right now `RunCorrection` plans each line with `PlanLine` and then applies the plans. Afterwards it calls `AsksBitmapSansSerifUnderItsSmallest`, which walks every line again. For each Inside line in a group it splits at the equals sign and keeps only the Name and Size lines. For those it builds a `NamePlace` from `structure.GroupName` to test `InFontGroup`. It then records whether the quoted face is MS Sans Serif, or reads the size through `FontSizeIn`, which tries a comma number first and then a plain one. This only works because rewriting values leaves the Begin, End and group lines where they were, and a comment is there to say so. The size it reads is whatever text the plan wrote back, parsed by a helper that is not the one the correction itself used to read and scale the number.

So the check rebuilds, after the fact, a result the planning pass already holds. `PlanFontSize` computes the scaled size through `ScaledFontSize` and then drops it. I will have it return that value as an optional: empty when the size is out of range, and the unchanged value when scaling leaves it as it was. The watch then sees the number the correction stands behind, not a reparse of its own output. I will gather the per-group state in a small class that `PlanLine` feeds, holding the same two fields per group: whether the face is MS Sans Serif and the size. It exposes a query for whether any group falls under `kSmallestBitmapSansSerif`. That lets me delete `AsksBitmapSansSerifUnderItsSmallest` and `FontSizeIn`.

To key the state by group, `LineContext` needs the group index. `ContextOf` already has `place.group`, so I will store it next to `inGroup`. When it is not in a group it defaults to `FormStructure::kNone`. The watch is only reached for font-group lines, so that sentinel never becomes an index.

`PlanLine` takes a pointer to the watch. `RunCorrection` passes null when `choices.trueTypeFonts` is set, because the warning was already suppressed in that case and the early TrueType face branch returns before any noting. The final flag becomes "watching and (the inserted font group is under the smallest, or some group is)". The face is noted before `RuleOf`, so a Name line counts even though it has no scaling rule. The size is noted only on the font-size path, after the whole-number branch returns, and only for a line named Size in a font group. Since `IsFontsFaceName` now runs on every described line while watching, I will put the cheap `SameName` test before `InFontGroup`, which does more work.

There are edge cases. A group whose Name follows its Size, or that repeats either line, keeps the last value seen, the same as the old loop. An out-of-range size stops the correction anyway, so the empty result does not matter there. I still need to check one case: a Size line the planner skips because it has no rule, a Kept rule, or no parsable number. The old pass recorded an empty size for a line it could not parse and may have read a Size the planner never touched. The new one leaves whatever was noted before. Groups start empty, so this should only matter in odd forms, but I will confirm that Size always has a font-size rule in font groups.

Tests should cover these cases. MS Sans Serif at a size that scales under the smallest must warn, and one that stays at or above it must not. The same form with TrueType fonts chosen must not warn. Another face at a small size must not warn. A decimal-comma size must be judged by its scaled value. A face and size in different groups must not combine. The case where only the inserted font group is small should still warn as before.